The Linux and Mac security checks each carry their own copy of the same small helpers, including the rule for whether malware definitions are up to date. The copies have already drifted: the ClamAV check on Linux looks at the definitions file's modification time only to the whole second, while the Mac XProtect check also counts the nanoseconds. Both platforms should decide freshness the same way and produce the same "Up to date…" or "more than two months old…" wording. Each should keep its own closing advice, so the rule cannot drift again.

Today `clamavRow` works out the version from the definitions header, then stats the file itself. It builds a `clock::WallTime` from `st_mtim.tv_sec` alone and calls the definitions fresh when `clock::now() - modified` is strictly less than `definitionsFresh`, which is 5,184,000 seconds. If `stat` fails, `modified` is empty, `ok` is false, and the row reports the stale message ending in "Check that freshclam runs." The Mac `xprotectRow` does the same thing with its own copy of the constant, except that it also adds `tv_nsec`. The file also defines `contains`, `trim` and `pick` in its anonymous namespace, and the Mac file defines its own `contains` and `pick` the same way.

I want one definition of the freshness rule. It should live next to `row` in the shared checks code, take the path, the version and the platform's closing advice, and return a `Reading`. The internal header gets `definitionsFresh`, `contains` and `pick` as inlines, and a declaration for `trim`. I could hoist only the constant and leave each platform doing its own stat, but that keeps two copies of the date conversion and the two message strings, and that copying is exactly where the drift came from. After the move, the anonymous-namespace copies in both platform files have to go. Otherwise the calls to `contains`, `trim` and `pick` become ambiguous with the ones in the shared `detail` namespace. The includes this file no longer needs also come out: `base/clock.hpp`, `base/text.hpp` and `sys/stat.h`, plus `dirent.h`. I still need to confirm nothing else here uses directory reading before I drop that one.

The behavior should match what each platform does today, with one exception. ClamAV now counts sub-second time, as the Mac side already does. That can only matter within a second of the boundary. The stat-failure path still reports the stale message with the version, and the comparison stays strictly less than. The ClamAV advice text and the `row` id and name stay unchanged.

Tests should pin down several things for the shared reading. A file touched just under the limit reads as ok, and one just over it does not. A missing path gives the stale sentence. The exact wording should be checked for both "Check that freshclam runs." and "Check Software Update." `trim` needs a small test of its own, since Mac's `sipOn` will switch to it. That function now also strips trailing whitespace and carriage returns, so its "enabled" detection should be checked again.